The after-battle network test fixture keeps its own list of messages the peer has taken, and it has its own loops to collect and search that list. Other peer tests need the same record of what the peer saw. The fixture should use one shared way of noting and querying the peer's messages, so the tests don't each carry a copy of that logic.

Today the fixture keeps a `seen` vector of type/value pairs. `PeerTook` drains `TakeMessages(peer.session)`, pushes each message into `seen`, and returns whether one matched the given type and value. `PeerSaw` scans `seen` for a match. Setup clears `seen` after the first `PeerTook(0)`. The shared test header is getting a small record type that does exactly this bookkeeping: a `seen` vector, a `Take` that drains a session and reports a match, and a const `Saw`. So I'll swap the fixture's vector for a `CPeerRecord` member. `PeerTook` and `PeerSaw` become one-line forwards, and the setup clears `record.seen`. I'm keeping the two fixture methods and their names instead of calling `record` directly throughout, so the existing test bodies don't change.

The behaviour has to stay identical. Messages are noted in order, and every taken message is recorded even when it doesn't match. `PeerTook` keeps its default value of 0, and `PeerSaw` stays const, which works because `Saw` is const. The tests as they stand should pass unchanged, and that is the check.